The simulated NOR chip cannot tell us which flash words a run actually depended on. After a restart, a run's outcome may stand for other starting flash states too. That only holds for words whose earlier content never mattered: words the run erased or programmed before it ever read them. Today there is no record of how each word was first reached, and the processes of one run, including those ended by a power cut, leave nothing behind. The chip should record, for every word, whether it was first read in array mode, erased or programmed. That record should persist across all the processes of a run, and a process should be able to inherit it through NORFLASH_FIRST_TOUCH.

Right now the chip changes words in three places and reads them in one. Erase fills a whole block with 0xFFFF unless the block is locked or the erase faults. Program ANDs the data into one word unless the block is locked. ChipRead returns the array word only in array mode and otherwise returns status. The power-cut path does one of two things before raising SIGKILL: it erases the first NorCutErasedWords words of the block, or it ANDs in NorCutProgramValue. None of these paths keeps any memory of which words were touched or how. The only per-access record is the recorder vector of BusAccess, which lives in the process and dies with it, so it cannot cover a run that spans several processes or ends in a kill.

I want a per-word record that lives outside the process. That means a file with one byte a word (kChipSize / 2 bytes), mapped MAP_SHARED. Each process of a run maps the same file in turn, and what one process writes is still there after a SIGKILL. A byte holds NorTouch None, Read, Erase or Program, and it is written only while it is still zero, so the first touch wins. A bitmap would be smaller, but it could not say how a word was first reached, and that is the whole point. Keeping a vector in the process and dumping it at exit fails at exactly the power cut.

The chip gets the map as a descriptor in NorChipConfig. NorChipPowerUp checks that its size is exactly kTouchMapSize, maps it, and does not keep the descriptor. ReleaseAll has to munmap it and clear the pointer next to the flash mapping. The chip that starts on its own in EnsureStarted learns the map from NORFLASH_FIRST_TOUCH as "FD:DEVICE:INODE". I fstat the descriptor and take it only when both device and inode match, because an inherited descriptor number may by now name some other file, and mapping that file would be wrong. A map that cannot be used should not change what the chip does. So I report it on stderr, power-up still returns 0, and touches simply go unrecorded. If a map is missing, a word reads as untouched, so no recorded word claims more than it should.

The important edge cases come from the semantics, not the plumbing. Refused or faulted operations must touch nothing, so the touch goes only into the success branches of Erase and Program. Status reads touch nothing, so ChipRead touches only in the array-mode branch. A cut operation touches what it reached: just the `erased` prefix of the block, or the one programmed word. Since a word's first touch decides it, a read followed by an erase must stay Read. Because the map is shared, the same rule holds across processes.

ChipRead is always_inline and sits on the hot path. I therefore guard its touch with a __builtin_expect on a null pointer, so runs without a map pay only that check. TouchErased loops over the block but writes only bytes that are still zero. NorChip.h needs the NorTouch enum, kTouchMapSize, the new config field, and a description of the environment format.

Tests should run scripts over two power-ups on one map file, closing the descriptor right after power-up to show that the mapping outlives it. They should then check words 0 and 1 of block 0, the first word of block 1, and one word outside the scripts' blocks. The cases to cover are read-then-erase staying Read, erase-first staying Erase, program-first, locked erase and program along with status reads touching nothing, and a faulted erase on block 1 touching nothing.